The import preview misbehaves for files with Windows line endings: the carriage return stays at the end of each previewed line. When the file is read by its own format (an instrument's file), the view shows its lines and then nothing at all, so the user has no idea how it will be read. It should show clean lines and say that the file is read by its own format.

Right now `parte` cuts the text at each '\n' and keeps everything before it. On a CRLF file every piece keeps its trailing '\r', and `formato_importa` then prints that into the preview. I'll drop one trailing '\r' from each piece inside `parte`, which fixes every caller at once. Only a '\r' at the end of a piece is treated as a line end, so one at the end of the last, unterminated piece also goes, and any '\r' in the middle of a line stays.

When `formas` is empty the view ends after the lines, because the readings block only appears for more than one form. I'll add a line, kept with the other message strings, saying the file is read by its own format and that the fields below read it as a table or list. `elige_lectura` also needs to treat an empty list with untouched fields as "nothing to read again", by comparing against a default `FormaLectura`. A test should check that CRLF lines come out clean with '%' doubled, that the new line appears when there are no forms, that it is absent when there are two, and that the count field reads `%float[1,2]`.